If the editor crashes or is killed without shutting the validator down, the external checker process it started keeps running. That leaves an orphaned process holding its port. Whenever the editor goes away, however that happens, the checker should go with it.

In `TValidator::startChecker`, a `QProcess` with merged channels launches the checker. The only way it ends is through an orderly stop: `afslut()`, or probably the process being torn down along with its parent object. If the editor dies abruptly, no destructor runs, and the child keeps running and listening. Trying to clean up at exit in our own code fails for exactly the cases that matter, a crash or a kill. The kernel, though, can signal the child when its parent dies. I will set `PR_SET_PDEATHSIG` with `SIGTERM` through `prctl` in a child process modifier, so it runs in the forked child before exec. That needs `<sys/prctl.h>` and `<csignal>`, which makes this Linux-only code.

One caveat: the death signal follows the thread that forked, not the whole process. The validator's thread therefore probably needs to stay alive as long as the checker does, and that is worth a look. An automated test of a crashing parent is awkward to write. The existing tests, which start and stop the checker normally, should show that ordinary start and `afslut()` still work.